Two small gaps in rm7util's command line. First, the serial port has to be named with --port on every run, or it falls back to the port the desktop application saved. There is no short form and no way to set it once per shell, so scripts and people on a headless machine keep repeating it. I want a -p short form and an RM7_PORT environment variable, with the command line still winning over the variable. Second, "rm7util help firmware send" should print the same help as "rm7util firmware send --help". There should also be a way to print every command's help in one text for the man page.

Today RunCommandLine registers a single long option, --port, bound to options.port. When it is absent the port saved by the desktop application is used. The app description says the same. Because CLI11 already supports envname on an option, I can take RM7_PORT without writing my own lookup. I'll add -p as a short name and tie the option to RM7_PORT. CLI11 only consults the environment when the option isn't given on the command line, so an explicit --port or -p wins. The saved desktop port then becomes the third choice, which probably still happens further down when options.port is empty. I need to reword both the option's help and the program description to list that order. A test should cover four cases: -p alone, the variable alone, --port overriding the variable, and -p placed after the subcommand overriding it. Each checks the port reported in info's JSON. It must set and unset RM7_PORT around each case so other tests aren't affected.

For help, a "help" subcommand is tempting to implement with CLI::App::help. But that shows the help of the command currently being run, which would be "help" itself. So the lookup and formatting belong in a shared helper, PrintCommandHelp, in the other CLI file. It walks the words down the subcommand tree and uses the formatter's make_help on the found command. An unknown word gets the same style of message as a parse error: "did you mean" from NearestWord, and usage status 2. With no words it prints the top-level help.

Here I only wire it up in AddHelpCommand. The words and the --all flag live in shared_ptrs because the lambda outlives this function's locals. The lambda captures env and app by reference, as the other commands capture env. It must be registered before DescribeConventions, so that help gets the same treatment as the others.

Tests should compare "help X" byte for byte with "X --help" for several commands and for no command at all. They should also pin the exact error text for a misspelling such as "sned". Finally, they should check that --all includes options from deep commands, for example --mcu FILE and --across-midnight.